Several test suites each keep their own helper that moves the process into a fresh temporary folder for a test's lifetime, along with other small duplicated utilities. These copies drift apart and are kept up separately. The tests should share a single implementation from the common test support library, so a fix lands everywhere at once.

This settings test header declares its own ScopedWorkDir. It wraps a testsupport::TempDir, records the previous folder through std::filesystem::current_path, switches into the temp folder, and switches back in the destructor while ignoring any error. Other suites do the same job again: one as client::ScopedWorkDir, and the driver test by hand with a TempDir and a previousDir_ member. The common testsupport library is the right home for it, next to TempDir and ScopedRegistryDir. It already includes unistd.h, so getcwd and chdir fit there. I would rather move the class there than make one suite's copy the shared one, since the others would then have to depend on an unrelated test module.

Here I replace the class with a using of testsupport::ScopedWorkDir. Callers keep calling path() and file(), so the shared class must offer both. I also drop the old constructor and destructor from the source file. One behaviour changes: the shared version reports a failed chdir as a test failure instead of ignoring it. It also skips restoring when getcwd failed, so the empty-previous case needs handling. Existing trace tests that write into the work folder should pass unchanged.